The GLS solver has no check of the degenerate case where the data lie exactly on the design: a sum of its columns, with a zero residual. Then every estimate should be its coefficient, whatever the noise model. This matters because the block of right-hand sides in the solve is then rank-deficient from the first step. We want a test that makes sure the solve still converges and recovers the coefficients.

In the GLS solve, the design columns and the data column go through one shared block iteration. When the data are an exact combination of the design's columns, that block has dependent columns from the very start. I expect the solve then depends on the separate per-column recurrences to finish, not on the block step. Nothing in the tests hits this path now. The existing cases all use noisy data, so the residual is never exactly zero and the block stays full rank at least at first. Data on the model is an easy way to build this case, and the answer is known exactly: the parameters must equal the coefficients I used, whatever the noise model.

I add a test in its own anonymous namespace. It builds a gapped series of 500 epochs with an offset at 250.5 and sets d to A times coefficients 1 + 0.5a. It then calls nms_gls with a fixed two-component noise model. The test checks NMS_OK, converged == 1, and each param within 1e-9 of its coefficient. A loose tolerance would hide a partial solve, so I keep it tight. The offset adds a step column to the design, which probably makes the case harder. The records and the workspace are freed at the end.